Earlier versions kept the committed file in a different folder. Today a privileged commit can only replace the file where it is now expected to live. A file still sitting at its old place stays there, and its contents cannot be carried over. The commit should be able to move the file from its former folder into the current one, together with its sidecar, and then replace it, so that existing installs upgrade cleanly.

Right now PlatformCommitWithPrivileges finds the helper beside the program, working from the program's resources folder. It builds the helper's arguments from folderPath, name, the expected identity text, the length, the sidecar name and the sidecar length, and runs the helper through AuthorizationExecuteWithPrivileges. The helper accepts exactly those six arguments, and nothing tells it the file might still be in the older location. I'm adding a formerFolderPath parameter next to folderPath in both the declaration and the definition. When it is given, it is passed as the helper's optional seventh argument. The helper now takes either seven or eight argv entries, so it can tell an ordinary commit from a move.

I put the former folder last in the argument array instead of next to FOLDER, so that a call without a former folder has the same shape the helper already expects. There is a catch. When formerFolderPath is null it sits where the array's terminator would be, so the null ends the list early and no seventh argument goes out. That is exactly the behaviour I want, because the helper treats it as argc 7. The expected identity now describes the file at its former place. The target folder must not already hold a file of that name, and the backup left at the old place has to go. Every caller of PlatformCommitWithPrivileges needs updating to pass the new argument, usually null. Tests should check two things. A null former folder should produce the same helper invocation as before. A non-null one should appear as the final argument and move the file and its sidecar.